Upload status texts and the host-key question in the live upload control can contain server messages, host names or other outside text. Qt may read such text as rich-text markup. The tool tip and the question box should show that text literally, never as markup.

Right now ShowState elides the status text for the label and puts the raw text into the tool tip. Qt decides a tool tip is rich text when it looks like markup, so an error message or host detail containing angle brackets gets rendered or mangled. The host-key QMessageBox in Restart is built from the host of the URL and a detail string. It uses the default text format, which also auto-detects markup. The same plain-text treatment is going in wherever outside text reaches a label or message box elsewhere in the program.

For the tool tip I escape the text with toHtmlEscaped rather than changing the format. A tool tip has no text-format setting, and escaping turns it into entities that display literally. The empty case keeps its fixed German hint. The label itself still gets the elided text unescaped. For the message box, setTextFormat(Qt::PlainText) is the direct switch. A test should put text with markup-like characters through both paths and check that it appears verbatim.